The voice-direction poll believes whatever the ReSpeaker array answers. If a control read comes back shorter than the reply block, the code still decodes the buffer. If the angle falls outside 0–359 degrees, it is still passed on as a direction. Either way the facade can be sent to frame a position that does not exist. Such answers should count as no direction, with voice and angle both 0, and the poll should report them as a failed read with a clear reason.

Today `read` treats only a negative return from `controlTransfer` as a failure. Any non-negative byte count falls through to `decode`, which builds the value from bytes 0 and 1 of a buffer the device may not have filled. So a one-byte or empty reply still produces a value. `readDoaAngleFormat` then hands `complete` whatever angle came back, so a decoded 511 or 360 goes out as a direction. The fix is to reject a reply shorter than `sizeof reply` in `read`, using the same failure string channel. I'll word the message so it carries both the received and expected counts, e.g. "short reply, 4 of 8 bytes". The range check belongs in `readDoaAngleFormat` rather than in `getDoaAngle`, because only the combined poll decides about voice as well. An impossible angle must also zero the voice, so nothing gets framed.

The range test is a small static `isAngle` next to `decode`, inclusive of 0 and 359. The existing rule is that the first failure's reason is the one reported, so a short-reply reason from the voice read must win over the impossible-angle message, which is written only when `failure` is still empty. The header comments need updating. The simulated arrays in the tests need a settable reply length. Tests should pin down that 511 and 360 are rejected and 359 is accepted, that short and empty replies give the exact reason text, and that the facade only ever sees "setAngle 0 0" until a sound reply returns, with each failure reported once and the recovery reported once.